When a bundle collection is interrupted (SIGINT, SIGTERM or SIGHUP), some commands still run to completion. These are the replica listing, metrics gathering and copying a script into a container. They should end with the run so an interrupted collection stops promptly and leaves no stray work behind.

Today a collector calls the backend's plain metrics, serviceReplicas and copyTo. Those run under the backend's own context, not the collection's ctx, so cancelling the run doesn't reach them. For DockerBackend, metrics runs under interruptionContext(). The copy path is worse: runCopiedScript calls backend.copyTo directly, and removeContainerScript uses backend.exec with no bound. Since these three need a caller's context, and the copy also a limit, I'm adding an optional interface next to ContextCopier, beside the existing ReplicaExecer-style optional capabilities. I'm not changing CollectBackend itself. CollectContext probes it with dynamic_cast and falls back to the plain operations when it is absent, so backends that don't offer it keep working.

DockerBackend implements it, and composePSContainers takes a ctx so serviceReplicasContext can pass its context through. The copy is bounded by kCollectCopyLimit. A service copy lands in every container, so cleanup goes per replica through execReplica. Cleanup also runs when a copy fails, because it may have reached some containers. Tests should check that a cancelled ctx ends each primitive, that the fallback is used without the interface, and that the script is removed from every replica.